The table window's tests only cover how the window is built: where a sample of controls sit, their first states, the labels, tab focus and clicks on overlapping table cards. What the engine draws into the window's canvases has no tests. That covers spreading the table cards, each side's pile of taken cards and its row of scopas, and the full redraw. A regression there would show on screen and pass every test. The table tests should read those canvases' pixels back and pin the drawing. They should also check that redrawing cards with soft, partly transparent edges never darkens them.

The present file checks construction. It covers control geometry and stacking, the initial enabled and visible states, the "Punti"/"Points" labels across four languages, which controls take focus, and whether the visible strip of ten overlapping table cards takes the click. All of that is about the window frame. Only the overlap test runs `Globali::spalmacarte`, and none of it runs `aggiornagiocatori` or `ridisegna`, which do the actual drawing. I want this file to be about that drawing. I'll keep only a short check that a fresh window waits for the deal, with the button off, the marks hidden and the labels in the language. I'll keep the overlap click test as the tail of the layout test.

I'll check results by reading pixels from each control's canvas image. The other option is recording the graphics calls, but the pixels are what the player sees. `useTestDeck` already gives every picture a colour of its own, so one pixel names the card. Canvases start transparent, so `blank` and `transparent` say what was not drawn. For "left as it was" I draw a black square first and check it survives. The fixture gets small helpers for the window, a canvas's pixels and that scribble. It also sets the test deck and a card sound in `Globali::suono`, so laying out can be checked to play once through `fw::mediaLog().plays`.

Laying out gets cases of 0, 1, 4, 5 and 10 cards. Each case expects exact left positions for the cards and their selection bars, and -200 for the unused places. Before each case I dirty the state that laying out should clear: slot 4 of both hands, the hint text, the three arrows and the played-card canvas. I don't want a case to pass just because the one before it already cleared things. The ten-card case then feeds the overlap click check.

The pile test runs both sides. Side 0 uses the Trevisan cards, which are 18 pixels narrower, and the checks shift by that. For each side it checks the pen colours of the right-hand and top edges, which come from a standard HSV conversion, so `near` allows one unit per channel. It checks where the edges start and stop, and that the back lies at (35, 3). The scopa fans are ordered one, two, then seven cards, so each fan has to clear the one before. Each card must show its right-hand column over the previous card, with the lowest card number first. The counter of the side must come out at 35 while `contatore(1)` stays 17. An empty side draws no pile, and its scopa row is left alone.

The redraw test holds one of the player's card slots negated and expects it undrawn. The deck, the played card and table places beyond `tavacartequante` must also stay undrawn. With `pref_cs` off, the computer's cards show picture 0, the back, and with it on they show their faces. Last comes the case I care most about. Cards half transparent at the edges must give an identical window grab after a second `ridisegna`. If old pixels were left under the new ones, each redraw would darken them.

The shared header has to follow. `near` becomes a plain bool, because the diagnostics from the assertion form aren't needed once each call sits inside a larger expectation. `TearDown` should close every live window, not just the main one, since more tests now open other windows. The preset player names and the second reset go, since these tests don't depend on them. I still need to look at whether any other test relies on those names being set.